When a UART exchange with the emulated chip goes wrong, only the summary counts of lost bytes are available. It is impossible to see which byte crossed the line when, in which direction, and why it was dropped. I want a `--trace FILE` option that writes every byte on the line to that file with its time and direction. That would make debugging host–firmware timing problems and overruns practical.

The option parser in this file keeps a list of options that take a value and dispatches each one by name into TOptions. The new `--trace` option needs three additions here. It has to go into that list, because otherwise it is rejected as an unknown option ("unbekannte Option"). It needs a branch that stores the path in TOptions::TraceFile. It also needs a line in Usage, written in German like the rest. The actual tracing lives in TUartLine. It logs a time in ms since the chip powered on, taken when the byte's stop bit passes, then "<" or ">", then the hex byte and a note on why the byte was lost. main opens the file and hands it to the line.

Storing the path as a plain string, with empty meaning off, matches how FlashFile and EepromFile are handled, so nothing new is needed in the parser. The valueOptions list gets re-aligned, but its other entries stay the same.

A test should check three things: `--trace` is accepted and needs a value, every echoed byte appears once in each direction, and overrun entries name the byte that was lost. The test helper also has to let extra arguments be passed to the echo chip.